Only the soak test honours VANTOREL_SOAK_RETRIEVALS today. Any other caller of RunSoak gets a fixed retrieval count of 60 unless it reads the environment itself. Anyone who runs a soak should be able to lengthen it with that one variable, and each soak should not need its own parsing code.

Right now the test file has its own Retrievals() helper. It reads VANTOREL_SOAK_RETRIEVALS with getenv and atoi, falls back to 60 when the value is missing or not positive, and copies the result into settings.retrievals. SoakSettings itself defaults retrievals to a plain 60. So the environment knob only exists in this one test. The header's usage comment even shows the count hardcoded to 500. Other soaks would have to copy the helper or go without it.

I'll move the parsing into the soak library as RetrievalsFromEnvironment(), declared in soak.h and defined beside RunSoak. SoakSettings then uses it as the default value of retrievals. The test can simply build a const SoakSettings and drop its own helper and the cstdlib include. The usage comment needs updating to match. The fallback behaviour stays the same, so an unset, zero, negative or non-numeric value still gives 60. The rule that baselineAfter is at most half of the retrievals probably still needs a look when the variable is set small. A test should pin down that a default-constructed SoakSettings picks up the variable and otherwise uses 60.